When the settings list or the settings file cannot be saved, the user gets only a bare "Can't save the file" warning, or nothing at all when the program closes. Their changes are then lost silently. Each failed save should say why the file could not be written. This includes saves on exit.

Today ExchangeSettingsList and ExchangeSettingsFile handle both loading and saving through a mode flag and return a bool. On a save, that bool collapses whatever went wrong inside CXMLNode::SaveToFile. The preferences form can only print "Can't save the file". FormClose ignores the result altogether, so a failed write at exit loses the user's settings without a word. MayOverwrite also folds a deliberately kept file into the same false result.

I'll declare SaveSettingsList and SaveSettingsFile in this header next to the exchange routines, returning a WriteResult. The save paths then carry their own reason. This probably relies on SaveToFile yielding a WriteResult, which I need to confirm. I keep the mode-based routines so loading and existing callers still work, and their save branch just converts the new result to bool.

The host needs matching overrides. An unreadable file that is being kept should come back as a refusal with its reason. FormClose should report real failures but stay silent for that kept file. Tests should pin down that a failed write carries a reason and that the kept file is never overwritten.